On processors without AVX2, the lane-based row search runs in generic vectors split into narrower registers. That is slower than searching one row at a time, yet the fast stereo search still takes that path. On such machines it should use the row-at-a-time search, still spread over both cores.

Right now SearchRowsLanes takes an Isa argument. It dispatches to AVX2-targeted copies of Programme when the CPU has AVX2 and the caller asks for Best. Otherwise it falls to Programme1/Programme2, which are compiled for the baseline, and there GCC breaks each 8×int32 vector into narrower registers. That fallback loses to SearchRowsPlain, so keeping it only costs time. It exists mainly so the test can compare both instruction sets on any machine. I'll drop the Isa parameter and keep only the AVX2 bodies, named Programme1/2 under target("avx2"). I'll add LanesAvailable(), which caches __builtin_cpu_supports("avx2"). Off x86-64 it returns false, and SearchRowsLanes becomes an empty stub.

The caller has to pick the path. I'll rename RowSearch::Lanes to Fast. Fast uses lanes when LanesAvailable() is true and SearchRowsPlain otherwise, and it still splits the rows over two cores. The split granularity is kLanes / 2 with lanes and 1 without, since single rows have no group boundary to respect. The test must skip without AVX2 and check that the lane output equals the plain output byte for byte, with row counts that fill one vector, two, and part of either.